A freshly created installation cannot run account queries. Once `create` has run, a command like `account list example.org --query "U_Alias like 'a%'"` fails, because the new folder has no property-name file for the query language and tools to read. Creating an installation should leave the shipped property names where the library looks for them first, so queries work with no manual copying. A property file the folder already holds must be left alone.

Today CreateInstallation checks the domain names, clears the temp, mail and log directory settings, loads the configuration, appends the domains and saves settings. It never provides the property-name file. The property lookup in Context therefore finds nothing, and any query by name fails on a new installation. I'll add a step that walks PropertyFileCandidates for the install path and stops if any candidate already exists. That way a folder-level apiconst.pas a user placed there is kept. Otherwise it writes ShippedPropertyText to the first candidate, which is api/delphi/apiconst.pas, with WriteFileAtomicCreatingFolder so the missing subfolders get made. I'll reuse the candidate list rather than hard-code a path, so creation and lookup can't disagree about where the library looks first. The step runs before settings.cfg is written, so if it fails the folder is still free for another try.

Tests should check three things. The written file equals ShippedPropertyText. A reopened installation finds "u_alias" through properties().Lookup, which also shows the lookup ignores case. A pre-existing inst/apiconst.pas stays untouched and no api/delphi copy appears. The existing admin test that expects a query to fail without property names now has to delete the installed file first. An end-to-end admin test can then run the U_Alias query on a fresh install.